Closing the program while the background integrity check of a large practice file is still running makes the user wait until the whole file has been read. An older file whose check has not yet started even gets the check run at that moment. Startup is slow for large files too: the stored days in Template, tens of megabytes in a big practice, are checked one table after another before the window can appear.

Closing should stop a running check promptly. The check of the program's own tables should overlap with building the window, and damage in Template, its index or the small tables must still be refused.

Today IntegrityCheck runs a single PRAGMA quick_check over the whole file on a worker thread started at LowPriority. Its destructor can only wait for that worker. The database's destructor calls finishNow, so closing blocks until the check ends, and a check that was never started is run right then. The own-table check in the constructor calls checkTable for every required table, Template included, on the calling thread.

To stop a check I need the engine's interrupt, called from another thread on the raw connection while a statement runs. SqliteInterrupt provides the handle, the engine version and the interrupt call. Two things make a single interrupt unreliable. An interrupt that arrives between statements has no effect. The engine's own wait for another program's lock cannot be interrupted at all. So cancel() sets a flag and interrupts repeatedly, waiting about 10 ms each round, until the worker ends, then takes the result. Inside the worker, the busy timeout is capped at LockWaitSliceMs (100 ms). On SQLITE_BUSY (code 5) the statement is retried until a QDeadlineTimer for the full m_busyTimeoutMs runs out, so a stop is heard between slices. The handle is published under m_connectionMutex before each statement through publishConnection. That call refuses once the flag is set, and the handle is cleared to nullptr afterwards, so the interrupt never targets a connection that is about to close. start() clears the flag again, because an Unreadable check may be restarted.

For the start-up work I want the same class to check only named tables: PRAGMA quick_check(table), which also covers that table's indexes. The names always come from our own code. Each pragma returning just "ok" counts as clean. Any other rows are collected as findings, and an empty list means Passed. A stopped check reports Unreadable with no error, not Damaged, since it may pass another time. A constructor argument sets the thread priority, because the Template check competes with building the window and should not run at low priority. checkFile can then read the members directly instead of taking them as parameters.

In the database, checkOwnTables starts a NormalPriority check of Template on its own connection. It checks the other tables inline and, depending on a StartCheck argument, either confirms the Template result immediately or leaves that to a later call. Confirming uses finishNow and then throws damagedFile or readFailure. The destructor resets the own-table check, which cancels it, and calls cancel() on the whole-file check instead of finishNow. The constructor's failure path has to reset both checks before closing. The whole-file check should probably only be scheduled once Template has passed. Every caller that constructs the check now has to pass a priority, and the existing whole-file caller probably keeps LowPriority.

Edge cases: a cancel while the worker is still opening, which the flag covers. A lock that outlives the deadline, which is reported as Unreadable. A takeResult queued after cancel already took the result, which its existing guard handles. Cancelling with no worker does nothing.

Tests should run an endless recursive query on an in-memory database in a thread and interrupt it from outside. The query must end with code 9, SQLITE_INTERRUPT. This test only makes sense where the Qt driver uses the system SQLite, so it is skipped off Linux. The data-safety tests should overwrite the root page of Template, of its index Template_IDEALTAG_STUHL, and of Stuhl, and expect each file to be refused unchanged, whether the start confirms at once or later. A closing test should confirm that closing the file stops the running check rather than waiting for it.